Settings paths with characters outside the locale's encoding do not survive a save and load. Under the C locale, a template or work folder such as "Vorlagen€" is written with a "?" in place of the "€". After a restart the program then points at a different, usually nonexistent, folder. Every path saved in the settings file must come back exactly as it was, in any locale. Paths the locale can represent should still be stored in that locale's encoding, so existing settings files stay compatible. A test should cover this in UTF-8 and in the C locale.

Today SettingsFileBytes passes the template path, the assembler path, both folders and the delete value through EncodeLines, which encodes the whole text with platform::TextEncoding::System(). Under the C locale that encoding evidently holds "ä" as the single byte 0xE4 but has no "€", so the "€" is replaced. The loader decodes the file with the same system encoding, so the damage cannot be undone and the path names a different file. The CLI tests have the same worry about non-ASCII names under LC_ALL=C, so this is the settings-file side of one problem.

The fix I want leaves each path line in the system encoding whenever that encoding round-trips it, which keeps old files and other readers working. Only when encoding and then decoding does not give the line back does it fall back to QFile::encodeName, the form the file system itself uses. I prefer this per-line check to switching the whole file to UTF-8, which would change bytes for every existing Latin-1 user. The read side has to cope with a line that is not in the system encoding. ReadLines now decodes everything with the system encoding, so the loader probably needs the raw bytes, and the exact way it recognises such a line still needs care.

The test should pin the stored bytes, not only the round trip. In C.UTF-8, "Vorlagenä" is stored as its UTF-8 bytes. In C, "Vorlagenä" is still stored as the single 0xE4 byte, and "Vorlagen€" is stored as the UTF-8 bytes E2 82 AC. Loading must then return the template path, assembler path, template folder and work folder exactly as saved. The test sets LC_ALL per row and restores it with a qScopeGuard so later tests are not affected. Whether TextEncoding::System() rereads the environment on each call, rather than caching it, still needs a look, or the C rows would silently test UTF-8.

The test creates the folder with QDir().mkpath and writes servo05.asm and the assembler file into it. The loader probably checks that these paths exist and drops missing ones, which would hide the bug behind an empty value. The new slot and its _data function need declaring, along with the QDir and QScopeGuard includes.